The escaped-measure kernels choose AVX2 by checking only whether the CPU supports it. Every other SIMD dispatch point respects the project's policy on whether AVX2 may be used, and this one should too. Then forcing the scalar path or capping the SIMD level applies consistently, including to escape measuring.

Right now escaped_measure_kernel caches two function pointers, one for Escape::Text and one for Escape::Attr. Each is set to avx2_escaped_measure(mode) when simd::cpu_has_avx2() is true and to nullptr otherwise. A null pointer probably makes callers fall back to the portable path, for example escaped_measure_reference. The problem is that raw CPU detection ignores any decision to forbid AVX2. The UTF-8 decoder dispatch is moving to a shared kernel_family with best() and runnable() selection and a target-level macro. So this site would be the odd one out that still picks AVX2 when it is disallowed.

The fix is to gate both statics on simd::avx2_allowed() instead. I should check that it folds in cpu_has_avx2(), because the AVX2 kernel must never be chosen on a CPU without AVX2. I keep this a one-word substitution rather than forcing the two-entry text/attr pair into a kernel_family. That type is built around a scalar/portable/SSE2/AVX2 table, and here there is only one SIMD tier plus a null fallback. The selection is still cached in function-local statics, so the policy is read only on the first call. A test should disable AVX2 through the policy before the first call and then assert that both kernels come back null.